The main window is a fixed 539 × 545 dialog units in the dialog font. Nothing checks whether that fits the screen the window opens on. On a small or heavily scaled display, the bottom rows of entries and the buttons can fall off-screen. Some texts are also cut off: an entry label sits in a column 204 units wide and loses the end of its longer texts. The window should fit inside the free area of its screen, frame included. Every control should stay where the layout table puts it, and its text should be readable in full.

Today the constructor sets the dialog font and builds the controls. Place turns each control's dialog-unit rectangle straight into pixels through units_, and then the window is fixed at units_.Rect(0, 0, 539, 545). Because the pixel geometry is set once at build time, nothing can be laid out again for a different font size or screen. The entry labels are 204 units wide, the same as the bars under them. Texts such as the longest ones for images under 16 MiB do not fit in that width.

I will make Place record the dialog-unit rectangle as a property, kDialogRect, instead of setting geometry. Then FitScreen can pick units for OpeningScreen()'s available geometry and place every control from those records. The window's frame is unknown before it is shown, so FitScreen starts from kFrameAllowance. AdoptRealFrame runs on Move and Show, and probably refits once the real frame is known; frameAdopted_ keeps it from repeating. If the screen is too small, the units can come from a smaller font. That is what the new two-font DialogUnits constructor is for: it scales the whole-pixel units by the ratio of the two fonts' metrics. setFont(DialogFont()) therefore moves out of the constructor, presumably into the fitting code.

Entry labels grow to kEntryLabelWidth, 214 units. That reaches from x = 13 to the second column at 227 without overlap. I also mark them with an "entryLabel" property so MakeRoomForTexts can tell them apart. For other controls, MakeRoomForTexts may widen buttons, the boot-area check box and similar controls to the right while keeping their top-left corner.

The tests run on a fixed offscreen 1920 × 1080 screen at 96 dpi, so results are repeatable. Controls that may grow should keep their position and be at least the table's size. All other controls, including the entry labels at 214 and the bars at 204, should match the table exactly.